The RAR 2.0 decoding loops are slower than they should be. Every symbol decode and every extra-bits read goes through the shared bit reader object, so its read position is loaded and stored in memory each time. Symbol decoding should be able to run with the position held locally in the hot loops, and the output must stay the same.

Today HuffmanTable::decode takes a BitInput& and calls peek and skip on it. In decode_lz and decode_audio that means pos_ and bit_ live in the in_ member, so the compiler probably cannot keep them in registers across the window writes. When a code is longer than the lookup covers, decode hands off to an out-of-line decode_slow that only wraps decode_by_limits plus a skip. I am splitting a lightweight cursor out of BitInput that carries the data pointer, the position and the bit offset. The loops copy it out, pass it to decode and extra, and seek it back before refill or read_tables. decode becomes a template over the bit source, so one body serves both BitInput and the cursor, and I drop decode_slow in favour of an inline call to decode_by_limits.

The tricky edge is keeping the cursor and in_ in step. prepare_step has to check bits.position(), seek before ran_dry and refill, and take a fresh cursor afterwards, and every exit path from a loop has to seek. Tests should decode archives with long codes, table switches and refills, and the output must match byte for byte.